Saving a document that was opened through a symbolic link should update the file the link points to. The link should stay a link, and the backup should sit beside the real file. A failed save should still leave both the document and the file as they were.

Today writeToFile writes the new bytes to a temporary file beside the path it is given, keeps the previous file as the backup, and renames the new file over that path. When the path is a symbolic link, the rename probably replaces the link itself with a plain file. The file the link names is left stale, and the backup lands in the link's folder. I want to resolve the link first, then build the temporary and backup paths from the resolved file, so the rename happens inside the target's own folder. Renaming from the link's folder could cross filesystems and fail. I need to resolve a relative link target against the link's folder and follow chains of links. A dangling link still needs a decision. backupPath should describe the resolved file, and the header comment has to say all this.

Alongside this, PendingSave gains an optional NameLookup built over the groups as buildSave found them. Presumably commitSave then uses that same lookup instead of searching groups that may have changed since; how commitSave uses it still needs a look. Tests should pin down several things. After saving through a link, the link is still a link and the target holds the new bytes. The backup sits beside the target and not beside the link, including when the link points into another folder. A failed write changes neither file.